When a module the player needs (for example, the renderer) cannot be loaded, redrawing a frame just quietly gives up. The user gets a blank or stale frame and is never told why. Instead, the run should end with the load error and exit status 127, as the other module load failures already do.

In PlayerEventHandler::redraw, a null scene from engine::build_scene or a false return from renderer_raster::render_scene_to_u32 both make the function return silently. Module loading no longer exits from inside the loader. Failures are now recorded (note_module_failure keeps the first one process-wide), so a build or render that fails because a module was missing looks like an ordinary empty result at this call site. The real reason disappears. I want both early returns to check platform::end_if_module_failed first. That function exits with the recorded error only if a module has actually failed, so an ordinary missing scene still just skips the redraw.

I am not changing the bad_alloc path, which keeps returning quietly. The parallel frame renderer and exit_with_error get the same check so every path reports the failure the same way. A test should make a module unavailable, trigger a redraw, and expect status 127 with the message "error: cannot load the … module: …" on stderr. A second test should confirm that a null scene with no module failure still returns normally.